The editing benchmark's "create a class, tab bar rebuilt and painted" comparison is lopsided. The program side counts the rebuilt tab bar and the grid being painted. The plain SQLite baseline only writes the class and reads the rows the rebuild and the grid need. It never draws anything, so the painting cost is charged to the program alone. The baseline should also draw, with a QPainter, the texts the tab bar and the visible grid show, so the two timings measure the same work. The program side should wait for exactly the pending paints, no more.

Today the program lambda creates the class through classedit::create, calls editing::RefreshMainTabs, then forces main.repaint() and a settle lambda that only calls QCoreApplication::sendPostedEvents(). The plain lambda creates the class with PlainClass, reads Classes and Matières, and reads the grid through PlainGrid. It draws nothing. So the comparison sets writes plus painting against writes alone, and the reported overhead overstates what the program adds. The cascades benchmark needs the same fix, so the helpers belong in the shared bench kit.

On the program side I replace the repaint-and-settle pair with bench::paintPending(). That matches how the cascades benchmark now waits for paint, so both benchmarks settle the window in one shared way. For the baseline, PlainCanvas already paints grid cells onto an image in the grid's font. I give it a second constructor that takes any QWidget, using the widget's size and font, so it can stand in for the tab bar too. The texts come from bench::visibleCells for the grid and a new bench::tabBarCells for the bar. tabBarCells walks the visible sections, adds each header with its caption, and for an open section adds each shown TabItemLabel with its caption and each tooCommand picture as a cell without text.

I collect the cells and build both canvases once, before the timed loop. The setup first opens header 15 and item 6, then paints. That way the geometry is settled when I read it, and the baseline only pays for drawing, not for walking widgets. The cells therefore describe the bar before the new class is added. The bar grows by one section per run, so the baseline draws slightly fewer texts than the program shows. That is a small difference, and I accept it for this single-iteration measurement.

Another file's rebuild test now checks that a tab bar rebuilt after changes equals one built afresh, while unchanged widgets are kept. The QCoreApplication include is no longer needed here once settle goes away. A sanity check worth making: tabBarCells returns a header for every visible section, plus items only for the open one.